When the board relays bytes that do not decode as an IO response, the error text is awkward. In the IO request path it shows only the first 32 bytes, with no sign that anything was cut off or how long the packet really was. A packet of several MiB has to be trimmed, but the reader should see that it was trimmed and how big it was. The raw request command should not print the whole packet either. This file's formatting also drifts from the project's formatter style, so it should be brought in line while I am in it.

Today, when `ioRequest` gets an answer of kind Bytes that `io::decodeResponse` rejects, it throws a BadAnswer `HostError`. The message builds a new `io::Bytes` from the first `std::min(size, 32)` bytes and hex-encodes it, all inside the throw. So the message never grows too large, but it reads as if the board sent exactly those bytes. Nothing says the packet was longer, and nothing gives its real size. That matters when someone is chasing a framing problem. A stray 32-byte packet and a multi-megabyte one look the same once both are cut to 32 bytes.

I want a small helper in the anonymous namespace, next to `millisText`, that formats bytes for a message. If the input is 32 bytes or fewer, it returns `io::toHex` of the whole thing. If it is longer, it returns the hex of the first 32 bytes, then "...", then the total size in parentheses followed by "bytes". The bound is `<=`, so a packet of exactly 32 bytes prints in full with no suffix, and an empty packet just gives whatever `toHex` returns for no bytes. The 32 stays a named constant inside the helper, so the long inline min/iterator expression leaves the throw site.

Why a helper rather than keeping the inline expression and adding a suffix? The inline form already pushes past the column limit and is hard to read. Other messages might want the same treatment later. A short comment saying why we trim at all (a 6 MiB packet would bury the message) belongs next to it.

The request command in the commands file has the same failure: it currently hex-dumps the entire answer. It should trim at 32 bytes too and mark the cut with "...". That code sits in a different translation unit, and this helper lives in an anonymous namespace here, so it is probably simplest to trim inline there for now. Whether the two should later share one exported function is worth a look. The two messages need not be identical, but both must stay bounded.

The rest of the work on this file is formatting, with no change in behaviour. One-line function bodies like `user()`, `options()`, `board()` and the heartbeat counters get their body on its own line. Braceless `if` statements such as the `rethrow_exception` guard and the `inbox.lock()` checks in the listener lambdas put their statement on the next line. Long `HostError` constructions and the `requireAnswer` calls get rewrapped to the formatter's column limit. The other host files and the options tests are being reflowed the same way, probably from running the formatter over the tree. I need to check that no message strings change in that pass, because tests may match on them. The `wait_for` predicate and the Options initializer list move around but keep their logic.

A test should pin down the trimming. One answer of more than 32 undecodable bytes should produce a message holding the first 32 bytes in hex, the "..." marker and the real byte count. One answer at or below 32 bytes should produce the full hex with no marker. Beyond that, the existing tests should pass without edits apart from reflow. That is the check that the formatting changed nothing else.